DeleteFiles miscounts files that the current work itself created. Once the journal has put back whatever it held for such a file, the file is removed at once, but it adds to the returned count only when that delete succeeds. Every file handled this way should be counted, with a failed delete still reported.

Today, for each path that is new, not a directory and not read-only, DeleteFiles asks journal_.PutBackWhateverItHolds. If that returns true, the file was made by the work, so it is deleted at once without a copy. The result of Done(inner_.DeleteFile(...), "delete", path) then decides whether it adds one to deleted. Otherwise the path goes onto journaled for FilesMovingAway. The trouble is that the journal has already let go of its entries for this file before the delete is tried. So a failed delete leaves the file handled as far as the journal is concerned, yet missing from the count.

I keep the Done call so a failure is still reported, and increment deleted unconditionally in that branch. I am also flipping the condition so the journaled path pushes and continues early. That keeps the immediate-delete branch flat, with its comment next to it. Whether the journaled batch counts the same way needs a look. A test should pin down that a work-created file whose delete fails still counts once and still produces the "delete" report.